The factory methods on OutputDevice (NewColor, NewImage, NewShape, NewCoverageBitmap) and CopyLineStyle return raw owning pointers, and the only statement of ownership is a comment saying the caller owns the result. Every caller has to wrap the result by hand, and a forgotten wrap leaks. The image factory hook that NewImage forwards to has the same problem. I want ownership expressed in the signatures themselves, so callers cannot lose track of the result. The null-on-failure behaviour must stay as it is. Overrides in the DC and GDI devices and the existing tests need to keep working.

Today NewColor, NewShape and CopyLineStyle allocate with new and hand back a raw pointer. NewImage returns whatever the installed ImageFactory produces, or null when none is installed. NewCoverageBitmap builds a CoverageBitmap, or a DibCoverageBitmap in DcDevice, deletes it by hand if isUsable() is false, and returns null in that case. Callers such as GdiDevice::BlitImage and the tests immediately wrap the result in std::unique_ptr. So the ownership contract already exists, but the type system does not enforce it.

I'll change each virtual and CopyLineStyle to return std::unique_ptr, and change ImageFactory to a function pointer returning std::unique_ptr<DrawableBase>, so NewImage can pass the result straight through. This means including <memory> in the header. I prefer unique_ptr to shared_ptr because ownership is single and the callers already use unique_ptr. Derived types such as DibCoverageBitmap and GdiShape convert implicitly to the base unique_ptr, so the overrides only need the new signature and make_unique. The manual delete in the unusable-bitmap path disappears: returning nullptr destroys the local unique_ptr.

Every override has to change in step, in DcDevice and GdiDevice (NewShape, NewCoverageBitmap), as does whatever installs the image factory. That installer probably lives in the image code and still needs a look. Callers that store into a raw pointer must call .release() explicitly. I also need to check GdiShape::buildSpanList, since GdiDevice::ClipToShape still keeps a raw SpanList*. Tests should still confirm that NewImage returns null with no factory installed, that NewColor defaults to 0xFFFFFF, that CopyLineStyle copies every field, and that the DIB coverage path still releases shared sections through liveCount().